The debug stream tests, like several other unit test files, are split into many very small cases, each paying for its own fixture setup to check one narrow point. I want these folded into fewer, broader cases without losing what they check. Append's forms (ranges, a single character, null text, a reversed range, a null start) belong with the capacity check as one Append test. The separate check that buffers come from the heap when there is no pool service should go, since the pool tests probably already cover the heap path. The suite should stay just as strict.

Right now DebugStreamTest has AppendStopsAtCapacityAndStaysTerminated. It appends a 3000-character chunk, then appends three 1000-character ranges to a second stream and expects the text to be 2047 long. A separate AppendFormsAndNullText builds another stream and expects "bcd-tail" from these appends: a range, nullptr, '-', a reversed range (range + 4 to range + 2), a null-start range and "tail". Both cases test Append and build their streams the same way ("unit", 1, "r", kDbgNote), so the split only costs an extra fixture run. The same kind of merge is happening across other test files as well.

I'll fold the forms check into the capacity test and rename it AppendFormsStopAtCapacityAndStayTerminated. The forms part needs a fresh stream, here called forms, so that the capped streams above it do not affect the "bcd-tail" expectation. The merged test must still expect exactly "bcd-tail". That pins down that a reversed range and a null-start range add nothing, that a null C string is ignored, and that a single character is appended. The capacity expectation of 2047 stays as it is. I won't merge the two by appending onto an already-full stream, because then the forms would be checked against a truncated buffer and would prove nothing.

WithoutPoolServiceBuffersComeFromTheHeap checks that UsesPoolBuffer() is false and that DebugStreamFailedCheckouts() is 0 when no pool is set up. I'm dropping it. FourPoolBuffersThenHeapWithFailuresCounted probably covers falling back to the heap and counting failures. I still need to check that some remaining test looks at the no-pool default, or that losing that narrow assertion is acceptable. No production code changes; the remaining tests just need to build and pass.